Fitting text to a region and running the layout checks are slow. The font engine keeps only so many loaded faces. Once that many are loaded, each new load throws away every face that no font object still refers to. Fitting tries many sizes and styles of the same face, and the checks lay out every region, so the same faces keep getting looked up in the system's font configuration and loaded again. Faces that were drawn with recently should stay loaded, so that repeated fitting and checking stays fast.

Right now drawTextLine builds a QFont and a single variant of it, lays out the line, and returns. Once it returns, nothing refers to those fonts any longer. The per-range formats on the layout also carry fonts, and they are dropped the same way. The engine's face cache evicts every unreferenced face on each new load once it holds a few hundred faces. The result is that the next fitting attempt, or the next region in the checks, comes back to a face that has just been evicted. That face then goes through a full configuration lookup and load again. Changing the engine's cache limit is not in my hands. Caching layouts would be too coarse, because sizes vary. The cheapest way to keep a face loaded is to keep a QFont that refers to it alive.

So I want a small fixed ring of recently used fonts. I will fill it after endLayout with the main font, the single variant, and the font of each format range. Copying a QFont only bumps a reference count, so there is no lookup cost. A ring gives bounded memory without any searching, and 128 entries should cover the working set of one fitting pass. QFont is not something to share across threads. I will only hold fonts when the current thread is the application's thread, and skip the hold when there is no QCoreApplication at all, which needs no mutex. The array is heap-allocated and never freed, so no QFont is destroyed after the application has gone.

The fallback-face lookup in the checks has the same repeated cost, so it moves to a process-wide cache behind a mutex. A test should check that drawing from a worker thread, or with no application instance, works without a crash. It should also check that measured sizes are the same as before.